The text lookup API uses names that do not fit the rest of the code. TextLookup's getter is called SetLanguageVar, though it only reads a pack's text, and the free INI reader is capitalised as ReadIniValue. Both should read as lowerCamel accessors, matching the other renamed helpers, so that callers are not misled.

TextLookup::SetLanguageVar returns the default text when no language file is set. Otherwise it reads the "Language" section of the cached pack and falls back to the default. Nothing is set, so the "Set" prefix is wrong. ReadIniValue only wraps IniText(...).value(section, key). Around it, the settings calls become contains/readBool/readText/write, and ListLanguagePacks, LanguagePackFolder and LanguagePackFile become listLanguagePacks and its siblings. These two names are the odd ones left. I'm renaming them to text and readIniValue. The bodies, signatures and fallback behaviour stay as they are, so this is purely a rename. I'm not changing the returned type or adding wrappers that keep the old names.

The header declarations have to change too, keeping their comments. TFrmSettings::SetLanguageVar becomes text and forwards to m_services.texts.text. SetLanguage calls it. The language pack tests call readIniValue. Any other callers still need a search. There is no new behaviour, so the existing tests compiling and passing under the new names is what pins the change down.